The Find dialog is always in English, even when the program runs with the Bulgarian interface catalog installed. Its title, the Find and In labels, the buttons, the field list, the Whole words check box, the result column headers, the count messages and the error box all show hard-coded English. Every text a person sees in the Find dialog should follow the chosen interface language, as other windows are starting to. Otherwise a Bulgarian user meets English in the middle of an otherwise Bulgarian program, and a check that no window shows English words would fail on this dialog.

Today every visible string in TFindForm is built with QStringLiteral. That covers the window title "Find" and the labels "&Find:" and "&In:". It covers the Find and Stop buttons, the four FieldBox items (Everywhere, English, Transcription, Bulgarian), the "&Whole words" check box and the three ResultList headers ("English", "Found in", "Text"). It also covers the status texts "Nothing found", "Stopped: %1 found so far" and "%1 found; the first %2 are listed", and the error title and message raised when TTextSearch fails. The helper FieldName in the anonymous namespace also returns literal English names for the field a hit was found in. None of these strings goes through Qt's translation machinery, so an installed QTranslator has nothing to act on. That is the whole cause.

I'll wrap each of them in QCoreApplication::translate with the context "TFindForm". I'm not using tr() because FieldName is a free function in an anonymous namespace and has no tr() of its own. A single explicit context lets that helper and the constructor share entries, so "English", "Transcription" and "Bulgarian" are translated once for both the combo box and the found-in column. It also matches how the edit form is treated, with explicit translate and a class-named context. Object names such as "FindForm", "FindEdit" and "ResultList" stay as QStringLiteral because they are identifiers for code and tests, not text a person reads. I'll add the QCoreApplication include.

A few details need care. The mnemonics "&Find:", "&In:" and "&Whole words" must keep their ampersand in the source string so translators can place their own accelerator, and setBuddy keeps working either way. The placeholder strings must be translated before .arg is applied, never after. That keeps %1 and %2 in the catalog entry and lets a translator reorder them, and the order of .arg(Count).arg(ResultList->rowCount()) stays as it is. The error message is translated as a prefix with Message appended. That is acceptable, but the trailing colon and space belong in the translated text so the translator controls the punctuation. The FieldBox item data remain the TTextSearch field enum values, so selecting a field still works by data, not by display text.

Everything is evaluated at construction, apart from FieldName, the count messages and the error box, which run at search time. So the language must be installed before the dialog is created. A live language switch would not retitle an already open dialog. That matches how the rest of the program seems to behave, though it still needs a look if live switching is ever wanted.

Beyond this file, the new strings must reach the Bulgarian catalog. The translation sources need lupdate run over this file, and Bulgarian entries under the TFindForm context. Otherwise the strings still fall back to English. Other windows, such as the edit form and the interchange dialogs, are getting the same treatment so the whole program is covered.

A test should install the "bg" catalog, open the Find dialog and collect every visible text. That means the title, the labels, the button texts, the combo items and any tooltips. It should assert that none contains an English word outside an allowed list of names. Ideally it also runs a search that finds nothing, and one that is stopped, and checks the CountLabel text the same way. That pins down that the dynamic messages are translated too and not just the static layout.